Building the search graph while a flows file loads holds a note for every flow: its two node indices and where its record lies. On large networks that is a sizeable extra allocation, and it sits alongside the file still in memory and the arena, which raises peak memory during loading. The builder also needs the loader to count flows up front to size the notes. I want the graph built with memory that grows only with the number of nodes, not flows. The finished graph should be the same, and a load that cannot be handled this way should still finish, just without a searchable graph.

Today `SearchGraphBuilder::AddFlow` appends a `Noted` of three 32-bit words per flow to `noted_`, a `LargeVector` reserved from `flowsAnnounced_`, which `EstimateFlows` counts. `Finish` does a counting sort by `from`. It reads the notes in order, prefetches the slots flows will go to, and returns the notes' spent pages through `ReleaseSpentPages` so that the notes and the graph are not both held whole. That works, but it is damage control for memory I would rather not allocate in the first place.

Everything a note holds can already be found in the arena. The loader places nodes and flows one after another, so a flow's address follows from how many nodes and flows came before it. Its `from` and `to` links lead to the node records, and the offset of the record from `graph->source` gives `recordAt`. So during building I keep only per-node data. `flowsBefore_` records how many flows had been added when each node arrived, and each node's out-degree is counted straight into `firstOut[from + 1]`, which `Finish` then turns into prefix sums. `AddFlow` no longer needs `to`, and `Begin` no longer needs a flow count, so the loader drops `flowsAnnounced_` along with both arguments. Once nothing uses the `platform/spent_pages.h` include here it can go, but whether `ReleaseSpentPages` is still wanted anywhere else needs a look.

To turn a node pointer back into its index I could use `IndexOf`, but that is a binary search per lookup and depends on the nodes being sorted. Instead I write each node's index into its `mark` for the length of the pass and set every `mark` back to 0 afterwards. This assumes `mark` is pure search state that nothing reads while loading, and that the loader does not rely on it; I should confirm both. The index is stored as `int32_t` and read back as `uint32_t`, which round-trips for any index below the `UINT32_MAX` limit that `Finish` already enforces.

The layout is only an expectation, so the builder checks it. Each `AddFlow`, and each `AddNode` once something has been added, compares the record's address with `next_`, the place it should lie. Padding, a name allocated in between, or a flow arriving before any node clears `adjacent_`. In that case `Finish` marks the graph unsearchable and clears `firstOut`, leaving it to the records' sweep the same way an oversized graph is. Probably worth checking is whether named nodes or alignment in the arena break adjacency in practice, since that would quietly turn search off.

The walk in `Finish` uses three cursors, `placed`, `ahead` and `further`, each stepping from `nodes[0]`. `further` runs twice `kAhead` flows ahead and prefetches the flow's two node records, so that when `ahead` reaches that flow `kAhead` steps later, its `from` node's `mark` is already cached and the prefetch of its slot does not stall. Stepping only adds sizes, so cursors that run past the last flow are harmless, because they are dereferenced only under the `k + kAhead < flowCount` and `k + 2 * kAhead < flowCount` guards. With no nodes, `first` is 0 and the loop never dereferences it.

Tests should show that for loaded files the graph matches the old one exactly: per-node flow order follows the `nextOut` chains, and `to`, `recordAt`, `totalTravelTime` and `searchable` are unchanged. Every node's `mark` should be 0 after `Finish`. A builder fed records that are not adjacent should give an unsearchable graph with an empty `firstOut`, and empty sets and nodes without flows should come through cleanly.